When a document is opened from an import or from a network cut out of an SBML file, the message about label characters left out gives a line number. That number counts lines of text the user never saw, so it points nowhere useful. Messages about such texts should name no line. A file's own native text should still give its real line.

Today `LeftOutCharacters::note` records a line whenever the outermost `ReadSession` has a `text_start` and a position. It does not care whether that text is the file as it sits on disk. `NetworkDocument::open` passes `load_text` either the text of an import or the annotation element taken out of an XML file. `insert` does the same for `.xml` paths. In both cases `line_in` counts from the start of a string that is not the file. I want a thread-local scope, declared beside `ReadSessionScope` in this header. While the scope lives, no line gets recorded. A counter rather than a flag lets scopes nest. The constructor takes a `bool`, so `open` can say `imported || xml` in one spot and need no branches. In `open` the scope should be narrow, around `load_text` alone. I could clear `text_start` in the session instead, but that value is probably used for other things, so I would rather not touch it.

The test should open a native file holding a character outside Latin-1 and Greek, and check that its line is still named. It should also open an `.ssa` import with the same character and check that the message gives no line at all.